When the app asks "Do you want to remove these tags?", pressing Enter answers Yes and the tag is removed. That is too easy to do by accident. A question whose harmless answer is No should let Enter pick No. Every other dialog should keep its current Enter behaviour.

Today TMessageBoxPrompter::Show builds a QMessageBox and sets the standard buttons from TPromptButtons. It never sets a default button, so Qt decides which button Enter presses. For a YesNo question that is Yes, which is why the tag-removal prompt in TID3Edit::Remove is one keypress away from a destructive action. The prompter interface has no way to say which button should be the default, so every implementation needs a new defaultAnswer parameter. I keep a non-virtual three-argument overload on TPrompter that passes the first button (Yes for YesNo and YesNoCancel, Ok otherwise), so existing callers keep working. Each override then needs a using-declaration so that overload isn't hidden. The message box maps each TPromptAnswer to setDefaultButton. TConsolePrompter can ignore the parameter.

TID3Edit::Remove passes No. The scripted prompter should record each default in a Defaults() list. The test can then check that the remove prompt's first default is No, meaning Enter keeps the tag.